Windows built from their control tables can end up with controls whose drawing runs into each other: a group box caption printed over a neighbouring control, or a label's text running into a radio button's text. Nothing catches this today. The window-layout test only checks that every tab stop can take the focus, so overlapping drawing slips through unnoticed until someone opens the window. I want every window in that test to also be checked so that no two visible controls draw over one another, with a failure message that names the clashing controls. Any group box caption that collides should then be fixed.

The layout test runs each window from `addWindows` (w_flash, w_about, w_genapp_toolbars and the rest) through a single check: that every tab stop can take the focus. Where controls draw is never looked at. The windows come out of `ControlBuilder`, which turns each table row into a widget. A group box is a plain `QGroupBox` with the table's text, drawn by whatever style is current.

A naive check would compare the controls' `geometry()` rectangles, but that is useless here. A group box's rectangle encloses its member controls on purpose. Labels are often given boxes wider than their text. Radio buttons and check boxes carry slack to the right of their caption. What matters is the ink each control puts down, so I measure that per kind of control. For a `QLabel` I take the font metrics' bounding rect of its text inside `contentsRect()` with its alignment, clipped to the box. A label with a pixmap counts as its whole box, and an empty one counts as nothing. For radio buttons and check boxes I ask the style for the indicator and contents sub-element rects, lay the mnemonic text into the contents rect, and take the union with the indicator, clipped to the box. Every other control counts as its full rectangle.

The group box is the awkward case. Its frame must not count, or every member would clash with it. The caption's position depends on the style, though, and asking the style for `SC_GroupBoxLabel` would only tell me where the style thinks the label goes, not where the ink actually lands. So I grab the box twice, once normally and once with `WindowText` made transparent, and take the bounding box of the pixels that differ. That gives the caption's real ink whatever the style does. I restore the palette afterwards so the window stays as it was, and an empty title yields an empty rect.

I also need to choose which widgets count. I take only direct, non-window children that have an object name, because the tables name what they create, and I skip anything named with a `qt_` prefix, since Qt adds those internals itself. I call `ensurePolished` on the window and each control so that fonts and styles are settled before anything is measured, and I drop controls that are not `isVisibleTo` the window. Pairs are compared once each. Every intersecting pair is reported with both object names and both rects, so a failure points straight at the table rows involved. I also assert that the list of controls is not empty, so that a window which yields nothing cannot pass by accident.

With the check in place, group box captions are probably what collide, because the caption's placement comes from the platform style rather than the table. So `ControlBuilder` should give each group box a dedicated caption style, `GroupBoxCaptionStyle::instance()`, that puts the caption where the table layout expects it. I still need to look at that style to confirm it keeps the frame drawn as before and only moves the caption. Every window in `addWindows` then has to pass the new check, which may mean adjusting table coordinates wherever real overlaps show up.

The test should pin down that, for each listed window, no two visible named controls have intersecting drawn rects. It keeps the existing tab-chain check beside it, and the file's header comment should say that both properties are now checked.